The index writer decides whether to emit a starting page by reading the start-page flag and text from the run options via the CLI's start-page helper. This ties output code to command-line handling. Callers such as the new index pipeline and the fuzz targets should instead pass the starting page directly to the writer.

Right now write_index looks at options.start_page. When that is set, it writes style.setpage_prefix, then start_page_value(options) taken from cli/start_page.h, then style.setpage_suffix, and adds style.setpage_lines to the output line count. The output layer therefore depends on a cli header and on how the CLI stores -p inside run_options. The pipeline is moving behind an index builder whose write step should take the page as an argument, so I would rather pass it explicitly. I'll add std::optional<std::string_view> start_page before out. An empty optional means no setpage block. That is a cleaner signal than a bool paired with separate text.

The header now needs <optional> and <string_view>, and its comment should describe the new argument. The implementation drops the cli include. Every caller has to change: the builder's write, the fuzz pipeline (which should hold its own start_page), and the writer test fixture. StartPageAfterPreamble should still check that "xiv" lands right after the preamble, wrapped in the setpage prefix and suffix.